Backups can be verified today, but nothing proves that a backup actually restores to a healthy database. I want an opt-in setting in the OPTIONS section of the settings file that makes the server restore each finished backup under a scratch name, run DBCC CHECKDB on it and drop it. It should be possible to limit how often each database is tested and to choose the folder for the scratch files. A value the program does not understand should fall back to the default, and the user should be told which value it was.

ReadRunOptions fills RunOptions from the profile's OPTIONS section: on/off flags go through IsOptionOn, and the metrics file is read as trimmed text. Other options are plain reads with no validation. The restore-test flag fits the IsOptionOn pattern. The interval and the data folder are different, because a bad value there should not be used as it stands, and it should not be dropped silently either. The option catalogue already describes each key with a kind, bounds and an optional check. So I call FindOption, CheckOptionValue and NormalizedOptionValue from a small local lambda instead of writing separate parsing for each key. When the check fails, the lambda adds a sentence to a new problems list on RunOptions. The sentence gives the catalogue's complaint, the key=value pair and the default it falls back to. The lambda then returns nullopt so the default applies.

Edge cases: a key missing from the catalogue is passed through as-is. An empty days value keeps 0. The days value goes through std::stoi only once the catalogue has accepted it as a number within 0 to kMaxRestoreTestDays, so that call should not throw. The data path falls back to empty, which means the server's default folders. BackupJob, JobFromEntry and the scheduler carry the new fields. Tests should cover out-of-range and non-numeric days, a relative folder, valid values passing through, and the wording of each problem.